Evaluating deeply nested expressions needs to fail cleanly rather than crash. Trees built by hand can go far deeper than the parser allows. On the main thread and on a small thread stack, evaluation should either give an answer or refuse with the usual "nested more than 1000 levels deep" message. It must never overflow the stack. Long left-associative chains of binary operators and unions must keep their current results: left-to-right order, short-circuiting of or/and, and stopping at the first error. The frames on the evaluation path should also be lean enough that the instrumented build can keep a smaller stack reserve.

Today eval_binary and eval_union flatten a left-leaning chain into a vector of operator pointers, evaluate the innermost left operand, and then apply the operators from the bottom up. eval_binary builds its chain in an awkward way. It has an if that pushes the first operator below the top, then a for loop whose condition both steps `bottom` down and tests for another Binary. It works, but it is hard to read. A plain while loop that pushes each Binary below and steps `bottom` to its lhs does the same thing: `chain` ends up holding the operators below the top, top down, and `bottom` is the first non-Binary. The reverse iteration and the `left &&` guard stay as they are, so each operator still sees everything to its left and the loop stops at the first error.

eval_union puts `&top` into its chain and then handles each right operand inline. Inside the loop body it keeps an evaluated right value, a node-set expectation, and the insert-and-sort, all in a noinline function that sits on the recursive evaluation path. Those temporaries probably make its frame bigger than it needs to be. Each level of a deep tree that passes through a union pays for that, which eats into the margin the depth check relies on. I want the instrumented kStackReserve to drop from 192K to 128K, so I need these frames lean.

I'll move the per-operand work into a small helper. It evaluates the union's rhs, checks it is a node-set with the "union" label, appends it, and re-sorts into document order. It returns an expected<void, string>. The chain then holds only the unions below the top, and the top's operand is added by one last call to the same helper after the loop. The order is unchanged: the bottom operand first, then each rhs from the innermost outward, and the top's rhs last. I keep the chain rather than recursing, because recursion is exactly what the chain exists to avoid.

Edge cases to check. An error in the bottom operand must win before any rhs is evaluated, so "nosuch() | 1 | /d/a" reports the unknown function. A non-node-set in the middle must stop the loop, so "/d/a | 1 | nosuch()" reports the number, not the function. Duplicates must still collapse after sorting. For binaries, short-circuiting has to hold through a chain, and errors have to surface in left-to-right order. The helper must still move the error string out, as the old code did.

Tests should pin down arithmetic and comparison chains, or/and short-circuiting past an unknown function, error order, union counts and positional predicates, and the union type errors. A further test builds every deep shape at 20,000 levels. It evaluates each on the main thread and on a 256K stack, and expects either a non-error result or exactly the nesting message; the "right operands" shape must give that message on the small stack. For the function-call shape to nest at all, the builder should use concat instead of floor, since floor with three arguments probably just errors at the top. The parser depth tests can drop from 100,000 to 20,000 levels to match.